Several catalog and parameter tests open their list window and go straight on to clicking buttons and waiting for the detail window to become active. Nothing confirms that the list itself is the active window first, so the first click or key can reach a window that is not yet in front, and the tests may fail now and then. Meanwhile other fixtures each keep their own copy of "create the form, show it, wait until it is active". Every test should open its starting window the same way, and only continue once that window is active.

In the catalog tests, each case starts with `abrir<frmCat_Gastos>()`, `abrir<frmCat_OperariosCon>()`, `abrir<frmCat_AreasCon>()` or `abrir<frmCat_AuditoresCalidad>()`, and the simple-catalog cases pass `abrir<...>()` straight into `ciclo`. The next step is usually a `clic` on `cNuevo` or `cModificar`, a toolbar action, or `ModificarArea()`, and after that comes `esperarActiva<...Data>()`. I still need to check exactly what `abrir` does. Probably it shows the form but does not wait for it to become active. If so, the order of events is only half guarded: the test waits for the detail window to become active, but never for the list that opens it. One test already works around this by hand. Its comment says the user's double-click makes the list the active window first, and it calls `lista->activateWindow()` inside its `modificar` lambda.

Other fixtures already do this correctly, but each one inline: `abrirMonitor`, the `abrirLista` helpers, `abrirEntregas` and `abrirSolicitudes` all call `Formulario<T>()`, then `mostrar`, then `EXPECT_TRUE(QTest::qWaitForWindowActive(l))`. The orders fixture goes further. It keeps its own `esperarActiva` and a long `editar` helper that brings the grid's tab to the front, opens the cell editor with F2, types the text and presses Enter. That is the same groundwork copied into each fixture, and only some tests get it.

Rather than add a wait after each `abrir` call in this file, I want one shared helper that creates the form, shows it and expects it to become active, and returns the form. The fixture helpers then reduce to one line each. I will put it beside the existing shared test code in a small header, and move `esperarActiva` and the grid-editing helper there too. The grid helper becomes `editarCelda`, so the orders and additional-request tests can include it instead of keeping a private copy, and so its name no longer reads as if it belonged to a single fixture. Changing `abrir` itself in place is the other option the code suggests, but I don't know what else depends on its current behaviour. Some callers may open a window that is meant to stay behind another, so I keep it and use a clearly named variant where activation matters.

In this file the switch is mechanical, and the parameter tests get the same treatment, including the reopen after `Forms::descargarTodas()`. Each time `frmAdm_Parametros` is reopened, the test waits again for it to become active. For the catalog tests I need to make sure that `esperarActiva` still resolves once the orders fixture no longer defines it. These fixtures may have their own copy, which should then go in favour of the shared one, and that still needs a look. The `activateWindow()` call in the operator-state test stays. It models the user returning to the list after a detail window has closed, which opening the list once does not cover.

There is one edge case. The helper reports a failed wait with `EXPECT_TRUE` rather than stopping the test, which matches the inline code it replaces. A window that never becomes active still shows up as a failure, and the test carries on, as it does today.

No new test is needed. The existing catalog, order, delivery, request and parameter tests are the check. They should pass reliably with every starting window confirmed active, and the request tests should give the same cell results through `editarCelda` as they did through `editar`.